On days when the clock changes, a task's due time is counted from midnight rather than read off the clock. On the 23- and 25-hour days, a task set for 03:30 falls due and is reminded an hour off. The due moment should be the clock time the user set and sees, on every day.

Today DueDate::moment takes Cal::day(due) and returns day.start plus the minutes times 60. That is right for every time only when the day has 86400 seconds. On the spring-forward day, 03:30 lands at 04:30. On the fall-back day, it lands an hour early. dayForTime has the same arithmetic inline, and the store's openTasks loop probably copies it too. So I'll add an overload that takes an already-found Interval. Then those callers can share it, and the store keeps its per-day cache.

The fast path stays when minutes are within 0 to 24·60 and the day is exactly 86400 seconds long. Otherwise I'll ask Cal::atClock for midnight plus the minutes, falling back to day.start if it can't answer. Skipped times such as 02:30 in spring should resolve to the jump at 03:00. Times that occur twice should resolve to the first one. Tests in Berlin should pin 01:30, 03:30, 23:00 and the skipped time on 2026-03-29, plus autumn's doubled 02:30 and 04:00, and check when the reminder fires.